A damage step in a power's program can only carry one amount for all targets. Users want to enter damage per target, with one amount for each creature hit or missed. The step's row should list those creatures and stay current whenever the hit and miss targets change.

Today PowerProgram::addStep creates the step through PowerStep::create(kind) and appends it to the list that matches the Power::StepType. The step itself never learns which list it belongs to. A damage step that shows one amount per creature needs that, because its creatures are those of its own list, for example the hit targets or the miss targets. So when addStep makes a Damage step, I set DamageStep::list to the type and then append. I also restructure the code into an early return when no step is made. The null case keeps its behaviour: with no list, or when create fails, it still returns nullptr.

Next, the damage rows have to refresh when targets are picked. I add PowerProgram::hitAndMissTargetsChanged. It walks every list and calls showValues on each Damage step only, because other step kinds don't depend on the creatures. The dialog still has to call it from wherever the hit and miss selections change; I need to check that wiring. A test should add a per-target damage step, change the hit targets, and check that the row shows one amount per new target.